The fuzz harness compares the fast fill engine with the reference engine, but it only exercises the default settings, the portable scan kernel and two threads. An AVX2 scan kernel now exists beside AVX-512, and neither SIMD kernel is fuzzed. The harness should drive every scan kernel the machine supports, so that a kernel which disagrees with the reference surfaces as a fuzz failure.

Right now the fuzz entry point loops over three FillOptions: the default, one with the kernel forced to portable, and a threaded one using small blocks. Each goes through FillPointStoreWith and must match the reference engine bit for bit, meaning the points, the candidate count, the final generator state and the console count. The default picks whichever kernel the machine prefers, possibly after an environment override, so at best it covers one SIMD kernel. The other SIMD kernel never runs here.

I will add two more option sets that force kAvx2 and kAvx512, the same way the portable one is forced, and put them in the loop before the threaded case. Not every host has AVX-512 or even AVX2, and on non-x86 machines neither is available. So the loop skips any option whose kernel ScanKernelAvailable rejects, instead of letting the engine fail or quietly fall back. Default options probably carry kAuto, which I expect to report as available, but I still need to confirm that so the default and threaded runs are never skipped. I will also update the header comment to say the harness runs every kernel the machine has.